Sessions that connect over tls:// have nowhere to keep the client's identity or the list of monitors it trusts, and a user has no way to see the fingerprint by which monitors know this client. Without that fingerprint, whoever runs a monitor cannot be told which client to expect. The application should keep the identity and the trusted monitors in the same folder as its profile, set up at start-up. The Help menu should offer a "Monitor Identity..." entry that shows the fingerprint. It belongs in both main-frame menu layouts, with a status-bar prompt like the other commands have.

Right now CVGLApp::StartInstance loads the profile settings and turns on SessionDefaults, but it never tells the monitor link where a TLS identity or a known-monitors file should go. The Help menu has only Manual and About, which are wired in the constructor through OnCommand. ProfileSettings can name the profile folder without an application object. Its ConfigFolder asks QSettings with "VGL" spelled out, so the command line can use it before the app exists. InstallTlsSettings passes identity.pem and known_monitors from that folder to Mon_TlsSetSettings. I call it straight after LoadStdProfileSettings, so it runs before any session can connect. If it ran later, the first tls:// connection could go out with no paths set.

For the fingerprint, the Help menu already shows how: a cmd::HelpIdentity id (32797, the next free one after ViewHistory), a prompt entry, an entry in Menus128 and Menus129, and an OnCommand handler. ShowIdentity builds an IdentityDlg parented to the main frame and runs it through GWExecDialog, the same way ShowAboutBox runs its box. I use GWExecDialog here rather than the new non-blocking GWOpenDialog. The identity dialog is a plain informational window the user opens on purpose, so blocking is fine. GWOpenDialog is for questions raised inside a session, where a nested event loop would stall the other sessions. GWExecDialog also keeps the dialog hook and VGL_NO_MODAL behaviour for free. The header needs the ShowIdentity declaration. While I'm in the file, I'll put the groupings table one entry per line.

Tests should check that the HelpIdentity command opens an IdentityDlg through the dialog hook. They should also check that IdentityPath and KnownMonitorsPath sit next to the profile file, under the VGL config folder. A case worth covering is calling ConfigFolder before QApplication sets its names: the result must match the folder used later. Whether IdentityDlg copes with no identity file yet, on a fresh profile, still needs a look.